When the slow-write instance-lock test fails or times out before it learns the running instance's PID from the lock file, its cleanup never ends the program running under the tracer. Killing the tracer can leave that instance alive and holding the lock, which can disturb later tests. Cleanup should always end whatever runs under the tracer, however far the test got. The test's if/else around the empty-lock check should read as one straight assertion. The empty-lock race test should also run a few more rounds so it hits the race more often.

Today instanceLockBesideSlowWrite starts a tracer process that injects a delay into the write calls of tessaro-testing. It keeps a local holder set to zero, and the scope guard kills holder only if it is positive. Holder is only filled by the QTRY on lockNames near the end. So if the lock never appears, or the lock already has content, or any QCOMPARE before that point fails, holder is still zero. The guard then only waits on, or kills, the tracer itself. The traced tessaro-testing is a child of the tracer and is probably not taken down with it, so it can linger with the lock held.

The fix that fits is to record the tracer's PID as soon as it starts. The guard then kills every entry of childrenOf(tracer) with SIGKILL, because the tracer exits once the program it follows ends. The code already uses childrenOf(first.processId()) to check that the holder is the sole child, so relying on it in cleanup is consistent. Using the same tracer value in that later comparison avoids asking first for its PID twice. Holder can move down to where it is actually assigned, since the guard no longer needs it.

The if/else with QFAIL in the else branch only asserts that the lock is still empty. A QVERIFY2 carrying the same message says this directly and flattens the rest of the body. The assertions that follow stay identical: exit code 0, not reported, one journal entry of kind msgbox with text kAlreadyRunning. After them come the holder checks and the empty errorLines.

An edge case: if the tracer has already exited when cleanup runs, childrenOf probably returns nothing and the guard falls through to waitForFinished or killAndWait as before. I should check that childrenOf handles a dead PID without complaint. Separately, instanceLockRaceFromEmptyLock depends on timing, so raising kRounds from 20 to 25 gives a few more chances to catch two starts racing on an empty lock. The cost is a little more runtime. The tests already pin down the behaviour, so what matters is that a failing run leaves no stray instance behind.